There is no way to ask whether a path's last part is a symbolic link and where it leads. Code that writes a file in place (probably the game's ini) needs this, including under Wine, where a link to nothing looks missing and a Unix link to a file is not marked as a link.

The header only offers TRemovableEntry and FinalFolderPath, which give final paths that compare with each other. I want a function that returns an optional string: none for a plain entry, a missing one, or one reached through a linked folder on the way; the target's final path for a link; and empty text for a link to nothing. On Windows, checking FILE_ATTRIBUTE_REPARSE_POINT and then opening the path, following the link, would be enough. Wine breaks both parts. A dangling link reports ERROR_FILE_NOT_FOUND. A Unix link to a file shows as its target.

For the first case I try CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE. If the name cannot be taken, it is a link to nothing, and a file made there goes away when its handle closes. The header must say that asking about a missing name makes a file there for a moment. For the second case I compare the followed handle's final path with FinalFolderPath of the folder plus the name as FindFirstFileW lists it. That list name keeps letter case and short names from counting as a difference. Because the folder's own final path is used, a file reached through a linked folder compares equal and gives none, not a false link. Tests should pin down a plain file, a missing name with nothing left behind afterwards, a dangling link, links to a file and to a folder, a file through a linked folder, and a name typed in different letter case.